In the dialog for adding a chat partner's IP address, a screen reader cannot tell the four octet fields apart. They are unlabeled edits, so blind users cannot know which number they are typing. Each field, and the add button, needs a spoken name or description so the dialog can be used without sight.

Right now TForm2's constructor sets captions and modal results on the buttons and then calls EndLoading. Edit1 through Edit4 get no text that assistive technology can read. The only thing that ties them together is AdvanceWhenFull, which moves focus on to the next control once a field holds more than two characters. So a screen reader reaches four anonymous edits in a row. A caption names a button, but BitBtn1 only gains a clearer purpose through an accessible description.

I'm giving TControl setters for accessible name and description that pass through to the Qt widget's accessibleName and accessibleDescription, converting the 8-bit strings with ToQString. They are guarded in case a control has no widget. In TForm2 I add a private NameForScreenReaders, called just before EndLoading, that names each field by its ordinal ("Первое число IP-адреса" and so on) and describes BitBtn1. TForm1 gets the same treatment for its panel, list, memo and buttons. I also add an AccessibleName getter, so a test can build the form and check that each edit reports its expected name.